When a search criteria object takes in the registry's file types, it empties each copied type's own token list and then refills it with the tokens added for the scan. So a file type held by the criteria is no longer a faithful copy of the registry entry: whatever tokens it carried are lost, and its token list now means something different. I want the copied file types left exactly as they came in, and the per-type list of applicable scan tokens, still with Ignore-level tokens last, kept and queried separately. Comparing two criteria must still take those per-type token lists into account.

Right now the constructor makes a shared copy of each CFileType, clears copy->Tokens(), and indexes the copy by folded extension. AddToken then walks m_fileTypes, decides whether a token applies to each type (every type, or a case-insensitive match on the type's name), and inserts it into that type's Tokens(). Ignore-level tokens go at the end, and every other token goes in before the first Ignore-level one. The problem is that the type's own token storage is being reused as scan state. Nothing the type brought in survives, and anyone reading FileTypes() gets types that no longer match the registry's.

I'll stop clearing the copies and keep a parallel m_typeTokens vector, one token list per entry in m_fileTypes, sized once after the constructor loop. AddToken loops by index so it can fill m_typeTokens[i] with the same Ignore-last insertion rule. Readers need a way to get the list from a type, so I'll add an accessor that takes a const CFileType& and finds its index through an unordered_map keyed on the copy's address. I could store the lists inside a wrapper struct next to each type, but that would change what FileTypes() returns and break every caller that expects the plain shared_ptr vector. The map keeps that interface as it is. The lookup uses at(), so asking about a type that isn't one of this object's copies, including the registry's own instance, throws instead of quietly returning an empty list. That seems right, because it always means a caller bug.

IsEqualTo used to compare types with operator==. The old header comment says that covered "their tokens", so it probably relied on the cleared-and-refilled lists. Now the file types compare as copied, and the token lists have to be compared separately: same length and order, with each pair checked through CToken::IsEqual on content rather than on pointer identity. The header comments need updating so they describe the copy faithfully. Every place that currently reads type->Tokens() from a criteria object to drive a scan or a report has to move to the new accessor, and I still need to find those. EqualsNoCase and similar helpers seem to be collecting in platform/Text.h, so I'll include that and check that it is where EqualsNoCase is declared.

Tests should check four things. A type built with tokens keeps them after construction. The per-type lists put Ignore-level tokens last, keep the order of the others, and respect case-insensitive name restrictions. Two criteria that differ only in which tokens apply to a type compare unequal. Looking up a foreign CFileType throws.